Opening an existing database sometimes leaves it without columns that the current code expects. The schema version was never raised while columns were added, so a file can report the current version and still lack columns. Because only fresh or older-version files are upgraded, such a file stays broken, and later reads and writes fail. Opening should bring any table that is missing or incomplete up to date, whatever version the file reports, and never lower a newer file's version. Also, opening a database given as a bare file name, with no folder part, should work.

Today `Store::prepare` reads `PRAGMA user_version` and counts the tables in `sqlite_master`. It runs the create statements and the `addMissingColumns` calls for the six record types only when there are no tables at all, or when the stored version is below `schema::userVersion`. Columns were added to the records without raising that version. A file written by an earlier build therefore reports the current version, has tables, and skips the upgrade, so the new columns never reach it. The version number can't be trusted to tell me whether the file is complete.

I want the decision to rest on the tables themselves. `addMissingColumns` already reads `PRAGMA table_info` into a set of names. I'll move that into a helper that returns the set, and add a check that reports whether any declared column of `schema::Traits<R>::columns()` is absent. A table that doesn't exist gives an empty `table_info`, so every column counts as missing. That covers the fresh-file case as well, which means the `sqlite_master` count can go. Raising the version would help files opened from now on. But it depends on every future column addition remembering to raise it, and checking six tables on open costs only one pragma each.

Entering the upgrade no longer implies the stored version is older. A file could be complete at a lower version, or incomplete at a higher version written by a newer build. Writing `user_version` unconditionally in the incomplete case would lower a newer file's version. So I'll write it only when `version < schema::userVersion`. The create statements and column additions stay inside the same `BEGIN IMMEDIATE` transaction with a rollback on failure.

`Store::open` calls `create_directories` on the parent of the given path. For a bare file name that parent is empty, and creating an empty path probably reports an error, so opening fails before the database is touched. I'll skip the folder step when the parent is empty. The directory check against `EISDIR` that follows stays as it is.

Tests should cover these cases:
- A database created with a table lacking one declared column and `user_version` set to the current value gains the column on open.
- A fresh file gets all tables.
- A file whose version is higher than `schema::userVersion` keeps that version after its columns are filled in.
- A complete current file opens without change.
- Opening with a plain relative file name succeeds.